The command-line switches are described in several places that must agree by hand: the parser, the usage text, the bash completion and the manual page. A new or renamed switch can easily reach one of them and miss the others. The header also still presents the switches as the terminal face's own, although the window face reads the same options. I want one description of every switch that the parser and the usage text both follow, and a test that fails when the completion or the manual page drifts from it. The switches themselves and their behaviour stay as they are.

Today the header declares TerminalOptions, ParsedTerminalOptions, ParseTerminalOptions, TerminalUsage and TerminalMode, and says these are the terminal face's own switches. That is no longer true. The window tests parse a command line and hand the options to PresetChoices, so both faces depend on them. The header also declares ApplyMaskingSettings, which is the advanced options dialog's OK handling and has nothing to do with reading argv. The names and the grouping have fallen behind how the code is used.

The deeper problem is duplication. Each switch probably has its own branch in the parser and its own line in a hand-kept usage string. The completion script and the manual page repeat the same list a third and fourth time. My fix is to make each switch one row of a table. A Switch holds its name, how the usage shows its value (nullptr when it takes none), the complaint when the value is missing, whether it only makes sense with a mode, its usage group, its help lines, and an apply function. Switches() returns the rows in usage order, and the parser and Usage() both walk it. I prefer this to keeping a hand-written parser and only testing the usage text against it. With the table there is one source, and adding a switch becomes one row.

The apply functions have to reach the masking record being built without exposing that state, so I only forward-declare SwitchParse in the header. The source file defines it with a reference to Options, the MaskingSettingsRecord in progress, and a flag saying a masking switch was seen. Some rows are special. "--" keeps a null apply because the parser handles it itself. A row with empty help shares the usage line of the row after it, as --yes does with --no. --tty sits in the Synopsis group only. --yes and --no must still refuse to disagree with each other. needsMode marks switches that are wrong usage without a mode.

I am also renaming everything to what it actually is: Options, ParsedCommandLine, ParseCommandLine, Usage and ModeOf. ApplyMaskingSettings moves out of this header to somewhere closer to the dialog; where exactly still needs a look. Callers must follow the renames. RunTerminal will live in qrvn::terminal and use the app:: names and the shared exit codes. The window test will call app::ParseCommandLine and app::PresetChoices.

Tests should check that every table name appears in the bash completion and in the manual page, and that neither lists a switch the table lacks. They should also check that Usage() shows every switch with a non-empty help or a following row. Existing parse tests should still pass unchanged, especially the missing-value messages, the --yes/--no conflict, and a file named "--zip" after "--".